In make_in_place, a failure to make the temporary folder private and a failed rename share one exit path, so errno is read even when no rename was tried. I want each failure handled on its own, with the same results, so the code reads plainly and later edits don't misread errno.

Today make_in_place keeps the result of make_private in made and tries renameat2 only when it succeeded. Every failure then falls through to one tail. That tail reads errno, removes the temporary folder, and only then checks !made to return the make_private error. The result is correct, because a make_private failure still returns its own error. But the captured code is meaningless on that path, and anyone who later reorders the EEXIST or EINVAL checks above the !made test would act on a stale errno. I will handle the make_private failure straight away: rmdir the temporary folder and return the error. The tail is then reached only after renameat2 fails, and errno really is the rename's. Return values and cleanup stay the same, so existing tests should keep passing.

Alongside this, the ordinary-user tests repeat the same body of running a fault check, skipping when no ordinary user can be had, and expecting no faults. I will fold that into one shared helper. It calls ::testing::Test::HasFatalFailure because it is no longer inside a test body. The two old comments merge into one: root's override would hide the fault.